Two files keep their own private copies of the same helpers: a loop that writes a whole byte buffer to a descriptor, and a routine that reads the process's file creation mask. The copies have already picked up different names (`creationMask`, `currentUmask`). Keep one shared version so page files and album photos are written and given permissions the same way.

Right now this file's `writeAll` and `creationMask` sit in an anonymous namespace. The album-writing code has its own `writeAll` and a `currentUmask` that reads the Umask line from /proc/self/status, the same way this file does. Each copy then feeds `fchmod(fd, 0666 & ~mask)`. If one copy gets fixed or changed, the other one drifts. I'll keep the versions in this file, since page writing already uses them. I'll close the anonymous namespace before them so they get external linkage, and declare both in the header. The header then needs `<sys/types.h>` for `mode_t`. I'll rename the mask reader to `fileCreationMask`, a name that fits both callers, and update the `fchmod` call in `writeFileWhole`. Then I'll delete the album file's copies and point it at the shared ones.

The behaviour shouldn't change. That covers EINTR retries in the write loop, errno reported through the out-parameter, and the 022 fallback when /proc isn't readable. The doc comments move to the header. I still need to check whether any other file defines a `writeAll` that would now collide. A test can set a known umask and check that both a page file and an album photo come out with 0666 masked by it.